The main window's icon output options (destination folder, overwrite, placement beside the sources) and its settings (number of parallel jobs) sit on the window directly, under meaningless names like JvDirectoryEdit1 and SpinEditJobs. They should live on their own option and settings pages with readable names, so the window stops owning everything. This benchmark harness, which drives the window, must keep working after the move.

This file is a small program that opens the main form and repeatedly runs conversions. Each round it writes into a fresh output folder for each job count, 1 and 2, alternating which comes first. It reaches the form's controls directly: it sets the output folder through form.JvDirectoryEdit1 and the job count through form.SpinEditJobs. Now that the destination folder is moving onto an icon options page and the jobs spin box onto a settings page, those members will no longer exist on the form, so this file stops compiling.

The fix is to follow the new ownership. The folder goes to form.IconOptionsPage->destinationFolderEdit and the job count to form.SettingsPage->jobsSpin, and this file needs includes for both page headers. I don't add forwarding accessors on the form, because the conversion tests and the run code are switching to the page members too. The timing loop and the round ordering stay the same. A build plus one run should confirm that the folder and job count set through the pages are the ones the conversion run actually uses.